Callers with a fixed count of independent jobs, such as decoding the blocks of a lookup's input, need their results back in index order, computed on several threads. With only the streaming InOrder primitive available, each such caller must write its own counter and collecting callback. A simple way to map indices to results in parallel, order preserved, is wanted.

InOrder takes a `next` producer that yields optional items, a `work` function, and a `take` callback that gets each result in order and returns whether to continue. It also takes a bound on how far ahead the threads may run. Running `work` over 0..count-1 with it today means each caller keeps an index counter and a results vector, and picks an ahead bound. I'll wrap that once in a template, MapInOrder<Result>. It reserves `count` slots, hands out indices until `next` reaches `count`, moves each result into the vector, and always returns true from `take`. For the ahead bound I'll use four times the thread count, clamped with std::max so that zero or negative `threads` still gives at least 4. That needs <algorithm>. Building on InOrder, rather than splitting the range into static chunks, keeps the same pool behaviour and lets uneven work balance out.

For edge cases, a `count` of zero should return an empty vector without calling `work`. Result must be move-constructible. The doc comment says the caller's thread is one of the `threads`, which matches InOrder's design. A test should check that the results come out in index order for several thread counts, including 1, and that every index is visited exactly once.